The record editor reports changes the user never made, and saving can misbehave. A record whose protected memo or My Number was written under another key, or is damaged, shows those fields empty. With "save on record change" turned on, just visiting such a record counts as an edit, so it asks to save or overwrites the stored values. A note that differs only by a final line break also counts as an edit. Saving when no address book is open should give a clear message instead of failing. After an update drops a record out of the list's filter, the editor should close rather than show some other record.

Today `CompareWithRecord` checks every control against the record by hand. It has lambdas for trimmed text, digits only, encrypted values and decoded names, and then long arrays of control and field pairs. `FillFromRecord` and `ClearForm` keep their own parallel lists of the same controls. The three lists have to agree field by field, and nothing enforces that. The protected fields show the weak spot most clearly. For them the check is whether `EncryptText` of the control's text matches the stored value. When `decrypted` cannot read a stored value it leaves the edit empty, and an empty edit never encrypts back to the stored bytes. So the record looks modified the moment it is loaded. `QuerySaveChanges` then auto-saves or asks, and the save writes the empty value over the unreadable one.

I want one description of the form, the `FieldMapping` table from `TDataInquiryRules::FormMapping`, to drive fill, clear and compare together. In that table each text field carries a conversion: Text, Digits or Protected. `CompareWithRecord` asks `formMapping_->differs(R)` first. After that it only checks what the table does not cover: group, coordinates, the private/corporate switch, joint owner, sender, print target, note, protected note and external links. The Protected conversion is probably where an unreadable stored value gets treated as unchanged while its edit stays empty. I still need to look at the mapping code and confirm it does that, rather than re-encrypting. The alternative, patching only the encrypted lambda, would fix this one symptom and leave three hand-kept lists in place.

`decrypted` needs a matching change. It catches only `EAbort`, so a damaged value, such as bad hex or a wrong block length, probably escapes as some other exception. It should catch `Exception` broadly and show empty. It should still rethrow `EMissingKeyValue`, because a missing key is a setup problem and not a damaged field. The `decodedName` helper and the `encrypted` helper become unused and can go.

The note comparison has its own false positive. It turns the stored lines into text with `MemoText` and compares that with the memo's plain text, so a final line break the editor adds or drops flags a change. I will compare the other way round: `MemoLines(note)` against `R.Note.value_or(AnsiStringList())`. For this to work, `MemoLines` has to return an empty list for empty text and must not start an empty last line after a final break. Using an empty list when there is no stored note also makes an absent note and an empty memo agree.

Saving with no open book probably fails inside `TableCursor` on a null or closed `AdrsTable`. A small `bookOpen` check guards both entry points. `SaveRecord` shows a stop message and returns 1. `QuerySaveChanges` cannot save in that case, so it asks whether to discard the input: Yes returns 1 and No returns 9. Separately, `btnUpdateClick` falls back to the old row index when the updated record no longer has a row. That makes the editor load whichever record moved into that slot. Passing `rows->CurrentRow()` as it is, even when it is negative, lets `ReloadAfterSave` close the editor instead. I should check that `ReloadAfterSave` really handles a negative row that way.

Tests should store a protected memo encrypted under another key, a memo with invalid hex and a My Number with bad block lengths. They then visit the record with save-on-change and confirmation both on, and assert that no dialog appears and that the stored bytes stay the same. Further tests should cover a note ending in a line break that does not count as modified, the messages when no book is open, and an update that filters the record out and closes the editor.